ServePads keeps polling after the line goes down. A read that returns end-of-file is ignored. When a pty reports EIO, it waits for the other side to come back and ignores whether that wait succeeded. A dead line should end the serve loop cleanly instead of spinning or hanging.

Today, when poll reports readiness, ServePads reads into the buffer and hands any positive count to server.Receive. A negative result with EIO calls wait(nullptr, 0) and discards what it returns. Any other error except EAGAIN or EINTR returns 0. A read of zero bytes falls through to server.Tick and around the loop again. Since POLLHUP stays set, that probably turns into a busy spin on a closed line. I'll treat n == 0 as the line going down and return 0. For EIO I keep calling wait, because a pty legitimately reports EIO until someone reopens it. If wait reports failure (it returns false), there is no one coming back, so I return 0 there too. The other error handling stays as it is.

I need to check what wait's false return means for callers that pass a std::function, including the case where the callback is empty. The exchange tests should still pass. One of them now checks that a frame stalled for 1500 ms is waited out: the read takes at least 1400 ms and no protocol line contains "ERROR". A half-written frame must not look like a closed line.